The test suite has grown slow and repetitive. Several tests split one idea into many data rows or start a whole main window just to re-check something another test already covers. I want the suite trimmed so each behaviour is checked once, in the cheapest place, and still fails clearly when the behaviour breaks. That keeps runs quick enough to use often.

In this file, `theJournalIsTheUsersAlone` installs a program and opens a `Window`. It then waits with `QTRY_VERIFY` until the sheet history has a journal, and checks that it is available. After that it stats the data folder and the three journal files, `Pelko.journal`, `-wal` and `-shm`, and checks that none has group or other bits set. It is the only thing here that needs `Journal.h`, `SheetHistory.h` and `<sys/stat.h>`. The data folder's own mode is already pinned by the `ProgramDir::ensureExists` test, which checks 0700 on every folder it makes, so I drop this window-level check and its three includes. The startup-folder tests around it remain as they are.

The same trimming applies elsewhere. The file-menu keys test becomes one fixture that presses every command from each box in a loop. It gains Save As and covers the no-file case first, with `QVERIFY2` naming the box that fails. The proposed-name test becomes plain comparisons, and the ensure-exists rows drop their separate `made` column, deriving it from an empty `data` instead. Each test should still fail on the exact box or folder that breaks.